Bookkeeping for finished receipts that are not yet on disk is split across places. Each register slot keeps its own unwritten queue, the document keeps a separate queue for removed registers, and the document code merges them by hand for counting, retrying and removal. Slot polling also takes the whole document. I want one owner for all pending receipts and a narrower poll interface, with the current write and retry behaviour unchanged.

Today the document holds a deque of PendingReceipt, removedReceipts, guarded by registerLock. Each EcrOnLineComm slot has its own unwritten list. vacateSlot writes the slot's pending receipts, marks the remaining lines counted, and moves them into removedReceipts. unwrittenReceiptCount adds up both kinds of queue, and writePendingReceipts walks both. poll and handleMessage take the whole document only to reach the link, serverLog, the receipt queues and the clock. I am putting all of this into a single ReceiptWriter member that has releaseSlot, totalCount, writeAll, clear and per-slot and removed counts. Slots then get a PollContext that holds just those four things. I prefer this to a slot-side helper because it stops each slot from reaching back into the document, and the removed-register queue already has to live outside any slot.

The edge cases must keep working as they do now. A receipt from a removed register is still never counted toward a later register. It is retried at the next poll of any register, and clear empties everything. The call sites for poll and handleMessage in the worker, the fixtures and the tests all switch to doc.pollContext(). discardReceipt now takes serverLog. The tests should pin down pendingCount(0) after an end message, the count dropping to zero once the directory becomes writable, and removedCount draining after a removal followed by a poll.